In the fetch item editor, an item cannot be moved to a different parent. It can only be shifted up or down among its siblings. To restructure a template, users must delete the item and recreate it, and often its whole subtree too. They want to drag an item in the tree onto another item, or onto the top node, and have it move there with its children.

Today m_items is a plain QTreeWidget. It offers double-click editing and nothing else, and the store only has MoveItem for reordering by direction. If I let QTreeWidget's built-in InternalMove handle the drop, the tree would rearrange its nodes on its own and fall out of step with RPTALLFETCHCOND. Then PARENTID, LEVELNUM and SORTID would be wrong, and a refused move would still look done. So I subclass QTreeWidget as TFetchItemTree. Drags carry only the CONID under a private mime type. The root node refuses to be dragged because mimeData returns null for items without a parent. On a drop the tree just emits itemDropped with the item's id and the target's id, and the target's id is empty for the top node. It never moves nodes itself.

TFFetch connects that signal to a new moveItemUnder. That function ignores an empty id or a drop onto itself, then goes through change() so the tree and the grid are read again. The store method does the real checks. It refuses a target that is the item or one of its descendants, and it refuses a caption already used under the new parent. It also shifts LEVELNUM for the whole moved subtree. Tests should cover a move that carries children, a move to the first level, a move deeper, a move onto the item's own child, and a name clash. A refused move must leave the rows unchanged.